The fuzz target reports leaks at exit that are not real. They come from the OpenMP runtime's per-thread state, which only appears once the first loaded module starts it. The leak check needs to stay quiet on this, so that genuine leaks still stand out.

Today `loaded_modules()` builds its static vector lazily by walking `campaign::module_models()` and loading each `.mexa64` from `MEXHOST_MODULE_DIR`. Nothing in the program touches OpenMP before that, so the runtime probably starts up inside the first module that uses it. Its per-thread allocations are then reachable only through that module's mappings, and the leak check at exit misses them and reports them as leaked. If the program itself links OpenMP and calls into it first, the runtime belongs to the executable. Its thread state then stays reachable from the program, which is where the leak check looks.

I want a cheap, side-effect-free call, and `omp_get_max_threads()` forces initialisation without starting a parallel region. It goes at the top of the static initialiser so it runs once, before any module loads. This needs `<omp.h>`, and the fuzz build probably has to link OpenMP explicitly, which still needs a look in the build files. I prefer this to a leak suppression list because suppressions could also hide real leaks from inside the modules. A run of the fuzzer should end with no OpenMP-related leak reports.